The micro-benchmarks for section generation no longer build. The generation and utility code they exercise now lives in named namespaces, the letter-laying routine is in a different header, and a layout's fill mode is now a proper type instead of a plain integer. The benchmark file still uses the old unqualified names and the old header. The benchmarks need to compile again and measure the same work as before: letter filling by period, checkpoint formatting, progress-line formatting, and section preparation for each fill mode. Otherwise they can no longer catch performance regressions in the write path.

The benchmark file has four groups. fill_letters_by_period lays one section's letters plus one extra byte into a vector for several periods. checkpoint_formatting writes checkpoint records into a buffer of CHECKPOINT_RECORD_MAX bytes. progress_line_formatting formats a grouped byte count the way the progress line does. section_preparation builds sections from a FileLayout in each of the three fill modes. All of them use bare names like DEFAULT_SECTION_SIZE, lay_letters, write_checkpoint, format_thousands, FileLayout, SectionBuilder and build_section. They include generate/fill.h for the letter routine, and they assign an integer straight into layout.fill_mode.

That no longer matches the library. The layout and section code now sits in namespace format, format_thousands sits in util, and lay_letters is declared in generate/letters.h. fill_mode is now format::FillMode. The test file and the interactive writer have already moved over: they spell format::FileLayout and format::section_buffer_bytes, and they cast the run's integer fill mode to format::FillMode. The benchmarks have to do the same.

I could simply add using-directives for format and util and stop there. Instead I add the directives and also qualify every call site but one explicitly, as the section-builder test does. The explicit prefix shows at a glance which library each benchmark exercises. The directives catch anything I miss, such as make_section_builder, which I leave unqualified and which still resolves through the directive or through lookup on its format::FileLayout argument. The platform:: names already carry their namespace and stay as they are. The include of fill.h becomes letters.h, since lay_letters is the only thing the file took from it.

The fill mode needs care. state.range(0) is a 64-bit integer, so a plain assignment into a FillMode field will no longer compile. I cast it with static_cast<format::FillMode>, mirroring layout_of_run in the interactive code. In the other direction, the BENCHMARK registration passes format::FILL_ZERO, FILL_ALPHABET and FILL_CHAR to Arg. That only works if those enumerators still convert implicitly to an integer, so FillMode is probably an unscoped enum. If it turns out to be scoped, the registration would need explicit casts too, so I should confirm how it is declared. The round trip from enumerator to int64 and back to FillMode has to land on the same value, or the benchmark would quietly build a different mode than the one it is labelled with.

Nothing else about the measurements changes. The letter buffer is still DEFAULT_SECTION_SIZE + 1 bytes. report_sections still reports iterations times the default section size as bytes processed. The section buffer still comes from platform::allocate_pages, with the same skip-with-error path when the allocation fails. The layout still uses fill byte 42 and an effectively unbounded file size. progress_line_formatting keeps passing platform::end_orderly to format_thousands. The writer side has moved to a text::grouped helper that returns a string, but the benchmark keeps the util function the interactive writer still calls, so it measures the same thing it always did.

For verification, the benchmark binary should build with no unresolved names. section_preparation should run for all three fill_mode arguments, with the argument names appearing in the output as before. None of the runs should skip for lack of memory. The bytes-processed figures should still scale with the default section size. Because this file pins behaviour only through compilation and the registered arguments, the real correctness checks for each fill mode stay in the section-builder tests. There the choice_of switch over FILL_ALPHABET and FILL_CHAR already exercises the new type.